When the process runs under a soft CPU-time limit that is lower than the search time limit, SIGXCPU kills it mid-search. The run then never prints its statistics or the answer line. The search should stop early enough to finish its output before the signal arrives.

Right now Solver::Solve compares processCpuSeconds() against the plain limit argument. That check runs at the first iteration and then every kClockPeriod iterations. The only thing it knows about is --timelimit, so a soft RLIMIT_CPU below that limit ends the process through SIGXCPU. The "DPLL: TIMEOUT" line, the statistics and the result are all lost. I plan a small free function, searchStopSeconds(timeLimit, softCpuLimit), declared in this header next to processCpuSeconds and taking rlim_t, which is why the header needs <sys/resource.h>. It returns timeLimit when the soft limit is RLIM_INFINITY. Otherwise it returns the smaller of timeLimit and the soft limit minus a margin. The margin is 5% of the soft limit, clamped between 0.5 and 5 seconds. It has to leave time for printing and freeing the store. It also has to cover the clock being read only periodically, so it grows with the limit.

Solve calls getrlimit once before the loop and falls back to RLIM_INFINITY if the call fails. I keep this a pure function of the two values, not one that reads the rlimit itself, so tests can pin it without changing the process limit. The tests should cover these cases: infinity leaves 6000 and 0 unchanged; soft 3 gives 2.5; soft 60 gives 57; soft 3600 gives 3595; a lower --timelimit of 2 stays 2. I also update the header comment for Solve.